Loading a song reads well over a hundred values from its INI file, and each read scans the file's lines from the top to find the section and then the key. That makes a load slower than it should be, and it gets worse as files grow. Reads should be fast while the lookup rules stay exactly as they are: section and key names matched regardless of case and surrounding spaces, the first section of a repeated name winning, and the first key of a name in it. A read after a write must still see the new value.

Today hasKey, readString and readInteger each call findSection and then findKey. Those probably walk m_lines linearly, so a song load that reads over a hundred keys repeats a scan of the whole file over a hundred times. The cost comes from the repeated walks, not from any single lookup. So I want a lookup that builds a map once and then answers each read in constant time. I add a private keyLine(section, key) that builds two hashes the first time it is needed: case-folded section name to the header line, and (section line, case-folded key name) to the key line. The three readers then call keyLine.

The index must give the same answers findSection and findKey would give. If a section name repeats, only the first header goes in, and keys under the later copy are skipped by setting the current section to -1. Keys that come before any header are skipped the same way. Within one section only the first key of a name is kept. Names are case-folded on both sides, and the query is trimmed, because findSection and findKey probably trim too. I would rather rebuild the index lazily after a change than update it in place on every write. An in-place update would have to reproduce writeString's line shifting exactly, and writes are rare next to reads.

The hashes and the flag are mutable, since the readers are const. writeString clears m_indexed. Every other place that changes m_lines also has to clear it, such as loading, removal, or any other setter, and that still needs a look. The header needs QHash and utility. Tests should cover case and whitespace differences, repeated sections, repeated keys, a key placed before any header, and a read that follows a write of both a new key and a new section.